When one FLAC file has been appended to another and the second file's start is damaged (its "fLaC" marker, STREAMINFO or metadata flipped, zeroed, cut or overwritten), the reader does not play what libFLAC plays. Depending on the damage, it either cuts the first file to the second's length or plays the first file whole and then drops the second file. libFLAC plays the first file and then the second file's frames. The reader should do the same, so a damaged join loses no audio that the reference decoder recovers.

Today the join-damage test, `TheFirstFileReadsWhole`, only asks for the first file to survive. It checks that the reader's length at open and the samples it reads are at least the first file's 20 seconds, and that those samples match libFLAC's decode of the first file. Anything after that is left unchecked. The opening test accepts the same shortfall in one case: `quietMarkerLost` is expected to read as `plainRead` alone, with the quiet second file gone. The damage sweep lists the flacJoin cases as awaiting fixes, in two groups. With flip/1, zeros/1 and insert/3, the first file is cut to the second's length. With flip/3, cut/3 and random/3, the first file is whole and the second is lost. Neither group matches libFLAC, which plays both.

I see two causes. The first is length. Once a second stream's frames are joined on, the first STREAMINFO's total only describes the first file, so its stated sample count can no longer bound the read. The frames have to be treated as a stream of unknown length. I want a copy of the frames with `totalSamples` set to 0, which `statedSamples()` already reads as "states none". That is better than patching the count at each place that reads it. The second cause is the decoder setup. When the second file's STREAMINFO was lost to damage there is nothing to hand the decoder as extradata. Today the code frees the old extradata and allocates a buffer for the new one even when it is empty. Instead it should leave extradata unset and return success, so the decoder goes by each frame's own header. FLAC frame headers carry enough to decode, and that is how libFLAC carries on past a lost marker.

I have to watch the case where the second file's frames have a different shape from the first's. The first group probably comes from the second stream's parameters taking over the first's length. Clearing the stated length for joined streams should fix both groups together, but I need to look at how the join is detected in each damage variant. The flips at offset 1 and 3, zeros, insert and cut each leave different bytes where the marker was.

The test should state the new outcome exactly instead of as a lower bound. I will rename it to `BothFilesReadWhole`. It should expect the damaged join to read as libFLAC's decode of the first file followed by libFLAC's decode of the second, joined with `flacparts::concatenated`, with the boundary at the first file's sample count, through `flacparts::expectReadAs` as the opening tests already do. That replaces the hand-written reader loop and the separate loader analysis. I expect `expectReadAs` already covers those checks, but I should confirm that so no check is lost. `quietMarkerLost` should now expect `plainRead` then `quietRead` with the same boundary, which is what the undamaged `withQuiet` expects. The namespace comment should say the second's frames play after the first, as libFLAC plays them.

Finally, the six flacJoin cases should move from `awaitingFixes` into the sweep slice. They get a comment about damaged markers, STREAMINFO or metadata, and the "cut"/"lost" descriptions go away.